The benchmark's error messages say "vantor_bench", and the other tool names in messages and usage comments use underscores or lack a prefix. Every message should give the tool's name as users type it, so one hyphenated, vantor-prefixed form is used consistently everywhere.

In BenchAssets::Enter, two failures are reported to stderr, and both begin with "vantor_bench:". One is a picture from PictureManifest::Files that is not a regular file in the assets folder. The other is current_path failing to move into that folder. The same underscore prefix appears in the shared offscreen level reports. The present-loop tool's usage line and error messages say "vantor_present_loop". The sound test and seed-corpus comments name "soundfile_tests" and "make-seed-corpus". These tools are probably being renamed to a hyphenated "vantor-" scheme, so the old text would point users at names that no longer match the built programs.

I am keeping the message wording and the file and folder arguments unchanged and only correcting the prefix. A shared constant for the name is tempting, but it is not worth adding for a handful of fixed strings, and it would not cover the comments. I still need to check the build files, scripts and any documentation that refer to the old names. Tests that look at stderr should match the text "vantor-bench:", and probably nothing else in them needs to change.